On the GTK backend, a web page's call to the host needs an answer channel the host can keep and reply on later. Today the answer can arrive after the view has moved to another document and land on the wrong page. The host may also still hold answers when the loop ends, and dropping them on another thread must not touch the toolkit off the main thread.

Script messages arrive in on_script_message with a WebKitScriptMessageReply, and deliver pushes host messages into a view. I want each call's answer channel to be a shared record, a Reply, that the host can hold. Before a call goes to the host, it waits in a per-view CallQueue until an asynchronous check, handled in on_document_checked and driven by check_calls, confirms the document that sent it is still the one the view shows. A call from a replaced document then gets no host delivery. The queue hangs off View and is made by the first call, so views that never call cost nothing.

Impl keeps weak_ptrs to replies rather than owning them, because the host decides how long they live. The catch is teardown. A Reply holds toolkit references that must be let go on the main thread, but once posts end the host may drop replies on any thread. So release_replies runs before posts->end, both at the end of run and in the destructor, and lets go of every reply still alive while we are on the main thread. Tests should cover three things: a call made just before navigation is not delivered, an answer still works while the document stays, and dropping a held reply after run returns, from another thread, touches no toolkit state.